The command-line host and the tests need a windowless OpenGL 4.1 core context, but they can only get one on Linux through EGL. On Windows they have nothing. The rest of the host is being ported to Windows, so the headless context must work there too. Callers should keep the same interface and need no platform checks.

The headless context class is declared as EGL on the surfaceless platform. It stores two opaque pointers: display_ for the EGLDisplay and context_ for the EGLContext, and Context() hands the context back as an identity. Windows has no surfaceless EGL. The usual way there is WGL, which needs a device context from a window. I will create a hidden window, get its HDC, and build the 4.1 core context with wglCreateContextAttribsARB. I keep the header shared and add a separate HeadlessGLWin.cpp rather than putting #ifdefs inside the class. On Windows, display_ will hold the HDC, context_ the HGLRC, and a new window_ the HWND. These stay void* so no OS header leaks into the header.

Destroy has to release the context, the DC and the window in the right order. It must also cope with a partial failure during creation. The Context() comment has to say it may return an HGLRC. Context() should match the current-context identity the platform layer reports, which on Windows is wglGetCurrentContext. A test should check that, and check that MakeCurrent works again after another context has been made current.